Families that only need the application's own state should not have to go through a window to reach it. Today a family such as "app" finds the configuration through the calling window, so it cannot answer without a real window, and its tests have to build one. The new GTK menu views need the same window-icon conversion as the GTK shell app. Families should be handed the application's event bus, context and resource table directly, together with the calling window's label. The icon conversion should live in one shared place, so families can be written and tested without windows.

Right now the GTK shell app builds its CallRouter with only the permissions, the dev origin, the family registry and the command handler. The only application state a family can reach is through FamilyCall::window, and the app family reads the configuration via call.window->app->config. So a family that has nothing to do with windows still depends on the GTK window context. The same file also has a local pixbuf_of helper that turns an RgbaImage into a GdkPixbuf and leaves the caller to g_object_unref it. The new menu views code needs the same conversion for 16-pixel menu icons.

I plan to hold an AppServices value in GtkShellApp, made from &events_, &context_ and &resources_, and pass its address to the router. The router will then fill FamilyCall::services, and FamilyCall will gain window_label as well. The other option is to keep adding fields to WindowContext, which is what the code invites. I am not doing that because it keeps families bound to a window and to GTK headers. The new services struct lets app_family drop its include of the window context entirely.

Member order matters. services_ is declared after events_ and resources_, and it only stores their addresses, so it is fine that router_ is created later, in the constructor body, and takes &services_ after services_ is already initialized. The constructor argument defaults to nullptr, so other callers of CallRouter, probably unit tests, still compile and see null services. Families must therefore handle null services: config_of rejects with its existing message when services or services->app is null.

For the icon, I am moving pixbuf_of into a shared gtk pixbuf header that returns a GRef<GdkPixbuf>. Ownership then ends with scope, and the call in create_window shrinks to a single conditional. It still needs checking that the moved helper keeps the size guard that returns nothing for zero width or height, or for a buffer whose length is not width × height × 4.

The test fixture gains a services member with a null app, plus a call() helper that builds a FamilyCall. Tests should pin down that the app family rejects when there is no app context and answers from services->app->config when there is one. They should also check that an icon image with a mismatched size yields no pixbuf.